The diffusion filter is slow on large images. It runs single-threaded, plain scalar loops that make two passes over five full scratch planes on every iteration, so each iteration streams far more memory than the image itself. We want the filter to use the vector units and cores the machine has, and results must stay bit-identical to today's output. Callers of the filter should keep calling it as they do now. Tests and benchmarks need a way to run a chosen path and compare it against the existing loops.

Today `diffuse` does everything in one function. It exponentiates `source` into `work`, then on each iteration computes the reference statistic, runs the two-pass sweep through the scratch planes and calls the progress step. At the end it takes the logarithm of every pixel. That plain loop defines every result bit, so I want to keep it intact as `diffuse_reference`. I'll also pull out its reusable steps so a faster implementation can share them without duplicating arithmetic: `reference_q0`, `exponentiate_pixels` over a [begin, end) range, and `take_logarithms` over a range. The ranges let worker threads split the exponentiate and log work.

The need is memory traffic and parallelism. Tuning the two-pass loops doesn't fix the fact that they stream five planes. A single column sweep does: it recomputes the coefficients of column j + 1 just before updating column j, and keeps only a few columns of its own. Threads take blocks of columns and exchange halos. So I'll add `diffuse_with` taking a `PathChoice` from the shared fast-paths header, and make `diffuse` use the automatic choice.

Edge cases matter here. The fast paths assume the tables are exactly what `build_neighbour_tables` makes, so they must fall back to the reference for any other tables. On builds without fast paths, `diffuse_with` just calls the reference. The scratch planes get reused as column buffers, so the header must warn they hold nothing meaningful afterwards. The progress step has to stay on the calling thread. Tests should compare every path bit for bit against `diffuse_reference` across odd sizes, thread counts and early stops by progress. The scorer is getting the same treatment alongside this, with the same `PathChoice`.